Field 318, the next-manoeuvre text, is built as a map-info-next user control. In the polivalent data item user control it still wraps over several lines. It should stay on one line, as it is meant to in the gadget. That keeps the data item compact and consistent wherever field 318 appears.

In TUserControlPolivalentDataItem::BuildContent, case 318 asks Gadget::MakeUserControl for "usercontrolMapInfoNext". When a control comes back, it only sets the font size to 16 and bold. Nothing tells the control to keep its text on one line, so it probably falls back to its multi-line default. The same case in TGadgetPolivalentDataItem::OnLoad is being given the same treatment, so the two paths should agree. I set singleLine on the control right after it is made. That needs a dynamic_cast to TUserControlMapInfoNext and the include for its header. The cast also covers a null result or an unexpected control type: in both cases it simply skips the setting. The existing null check and font setup stay as they are. I don't look for a way to push this through the generic factory, because that factory only knows the app and a name string.

A test should build field 318 and assert that the map-info-next control ends up with singleLine set. In the gadget, that control is held inside a scrolling box. For this user control, I still need to check where the control sits among the children before writing the test.